When a table cell holds a horizontal rule, the column is measured as though the rule needs its full laid-out width. While measuring, that width comes from the page, so the column asks for a page-wide share and squeezes its neighbours. A rule should fit whatever width its column ends up with and should not, on its own, make the cell want more room. Other content on the rule's line should not count toward that width either.

MeasureCell walks the items between two cursors. For each kItemLine with a nonzero height, it raises wantContent to the line's used width: the offset from cellX plus available minus freeWidth plus rightIndent. Each inline box with an object raises minContent to its rect width plus twice its hspace. Cells are measured before their final widths are known. A rule's line is filled to the page's width, so that line pushes wantContent up to nearly the whole page, and the rule's box may push minContent up too.

The cause is that a line's width is counted the moment the line is seen, before its inline boxes are visited. So I delay the count. I keep the current line's width and a flag, and close a line only when the next line begins or the walk ends. On close, the width counts only if no rule turned up on that line. A rule is recognised as a HorizontalRule by a dynamic_cast on the box's object, which needs the inline-objects header. When one is found I set the flag and skip the box, so the rule adds nothing to minContent either. I also have to close the last line once after the loop. Zero-height lines keep a width of zero, as before.

One edge case is a rule sharing a line with text. Under this approach the whole line's width is dropped, but the text runs still feed minContent through their own case. A test should lay out a table with a rule in one cell next to a text cell and check that the rule's column gets no page-wide share.